When the parameters window refuses to send because a value is wrong, it shows only the generic "invalid value" message. The user is not told which field is wrong or what range it accepts, and has to hunt for the mistake. The message should name the offending field and its allowed range, or ask the user to pick an option for an empty choice. The cursor should then move to that field. Nothing is written to the analyzer.

Today `frmParameters::Send` checks service mode and the selections. When a value is missing or out of range, it shows the bare TxtMsg_013 text and writes nothing. The existing test only pins that bare "<TxtMsg_013>%1" string, and the window gives no clue which control failed. The same gap has been closed elsewhere: the HumiCal and Baroxa windows now append a line such as "RH2 Reference: enter a number from 70 to 100." The HumiCal test also checks that the bad box takes the focus. I want frmParameters to behave the same way.

Two kinds of detail are needed. An empty menu-language combo gives "Menu language: choose one of the options." A numeric field that is out of range, or not a number at all, gives a line built from the TxtField_001 template with the field label, the minimum and the maximum. Using a translatable template, rather than English glued together in code, lets other languages reword it. Labels like "NO in NOx [%]" come from existing texts such as TxtPar_053.

The tests should cover both a range violation (120 in TxtNOinNOx, allowed 50 to 100) and a non-numeric entry ("abc" in txtppm2mgCO, allowed 0 to 10). Each case should assert the exact message, that `focusWidget()` is the offending edit, and that no byte writes happen. The existing refusal test needs its expected message updated for the language case.